The format bar reaches into the global undo registry to learn when an undo, a redo or a property sheet changes the selected texts' font. Undo history is becoming per-document. The format bar's font boxes still need to refresh after such history changes, without depending on the old registry.

Today FormatBar::attach connects to UndoRegistry::historyChanged on mTools->undoManager(). It filters for the tool context's current document and then calls updateCommands. That is the only reason this file includes the undo-history header. ToolContext no longer hands out an undoManager(). History now lives on each LayoutDocument and is reached through ToolContext::history(). So this subscription can't stay as it is. Rather than have FormatBar chase the current document and reconnect whenever it changes, I'd leave the wiring to MainWindow. It can connect the view's historyChanged signal straight to FormatBar::updateCommands, just as the controller and the preview scheduling now do. Then the document filter is no longer needed here, since the view only signals for the document it shows.

The old comment's point still holds. The boxes are set with their signals blocked and apply only when activated, so refreshing on a history change can't loop back into another history change. A test should check that undoing or redoing a font change, or accepting the property sheet, updates the format bar's font boxes. It should also check that FormatBar::updateCommands runs after the view's historyChanged signal fires.